When a Pd object of ours is given an array name that does not exist, or a number where an array name belongs, it stays silent and the user gets no word why. The same is true of the Max objects with buffer~. We want each object to post an error that names the role and says why that table cannot be read. It should be posted once per cause, not every time DSP starts. At creation, only a missing or non-symbol name should be reported at once, because an array defined later in the patch exists by the time DSP starts.

Today the Pd wrapper, zunPdObject, keeps a symbol per role in `tables`. bindOne and bindAll store a name there and call tableBound. bindAll turns any non-symbol argument into the empty symbol. Nothing checks whether lookUp finds samples for that name, so a typo or a number in the creation box just gives silence. The dsp method follows the rate and adds perform, and it never looks at the tables either.

The cause reporting and the "once per cause" memory are the same on both hosts. So I put them in a shared per-object helper, zunTableNotice, sized by Roles and built with the role names and a host word ("array" here, "buffer~" for Max). It records what each role was bound to (a name, or the number given instead of one). Its see(role, found) returns the text to post, or an empty string when that cause was the last thing told. An object owns one through a pointer made in the constructor and deleted in destroy. I could put a bool per role in the struct, but that cannot tell a new cause from a repeated one. It also cannot reset after a table is found and then lost. The test expects a table found and then lost to be told again.

In Pd, a small static tell(x, role) asks see() with whether lookUp gives non-null samples. It posts through pd_error with the class name as prefix. bindOne always tells, since a message-time bind happens after the patch has loaded. bindAll also serves as the creation path, where the selector is null. There, I pass the float value to bind when the atom is a float, so the message can quote it. I tell at once only when s is set or the role has no usable name, which I take to be what named(role) means. A real name whose array simply comes later in the patch waits until dsp. There, every role is checked in turn. Repeated DSP starts stay quiet because see() remembers the last cause.

Edge cases: an empty bindAll argument list goes through zunBindInRoleOrder as before. The number is only meaningful for A_FLOAT, so other types pass nullptr. The Max side needs the same behaviour through zunBindRole and zunTell in burst and cloud. There A_LONG counts as a number too. This file only needs the Pd half. I should also check that dsp keeps calling tell before dsp_add and leaves perform untouched.

The test should pin down that a missing name bound at creation is told once, even across two DSP starts. Numbers in name slots should be told at creation with their value. A number sent later by message should be told once. A table found and then lost should be told again.